Five-man tablebase families, both the KXYkZ and KXYZk shapes, still have no index functions, so their descriptors carry null index functions while the smaller families are numbered. Give every five-man family working index functions, so that all tablebases from KXK upward can be indexed.

Right now Fns_kXYkZ and Fns_kXYZk ignore their template arguments and return kNoIndex. A comment calls this out as a known gap. The four-man forms already build their pair through TbIndexFunctionsOf, with the stronger side's men as one TbMen and the weaker side's as the other. The natural fill follows that same pattern: TbMen<X, Y> against TbMen<Z> for kXYkZ, and TbMen<X, Y, Z> against TbMen<> for kXYZk. I'd rather reuse the generic plan builder than write bespoke five-man code.

The harder part is in the plan builder, which needs a look alongside this. Five men bring new run arrangements, for example a like pair in front of a single piece against a bare king. There the numbering order decides which squares each man skips. A single man has to be numbered before a run of like men, even when the run holds the higher place. The descriptor test should then expect index_fn to be non-null for every id from TB_FIRST_KXK, not only below TB_FIRST_KXYKZ. It is also worth a test that round-trips indices for a mixed family such as two bishops and a knight.